In the money practice, notes and coins can only be clicked. Children should also be able to drag a note from the wallet onto the counter to pay it, and drag a counter line back onto the wallet to take one back. This should work by mouse or by finger, and a short wobble should still count as a click.

Today MoneyButton and the counter's list react only to presses. Forms can already say which control drops onto which, through drops_on in the layout, and nothing acts on it. I will add a small event-filter object, DragToPress, on the source widget. For a list, the filter goes on the list's viewport. It remembers where the press happened and which line. Once the move passes QApplication::startDragDistance, it shows a QLabel holding a grab of the button or the line, and that label follows the pointer. On release over the target it calls back with the line; a button gives -1. I am not using Qt's drag-and-drop machinery. It would need mime data and the target would have to accept drops. Handling it in the filter keeps the existing press path: the binder sets the list's current index and fires Use::Press.

There are some edge cases. A press on empty list space starts no drag. Moves during a drag must be swallowed so the list's selection doesn't wander. Release returns false so the button lets go without a click. I decide where the drop landed by mapping the global position into the target's rect, not by asking what widget is under the pointer, since that answer differs between platforms. The test should check four things: a drag onto the counter pays, a counter line dragged onto the wallet takes one back, a drop anywhere else does nothing, and a tiny move is still a click.